When a trip file is refused partway through reading (for example because a record holds no measured values), the program is left inconsistent. Records already read overwrite the buffer whose trip may be on show, such as the second trip of an open comparison. The current trip path also points at the refused file, so saving the trip shown could overwrite that file. A refused file should change nothing.

ReadTripSamples hands the caller's buffer straight to ReadTripRecords as soon as the record count fits the capacity. Records therefore land in that buffer as they are read. If the file is refused later, the count stays unchanged but the buffer already holds part of the new file. That matters because TripSamples2, and probably the current buffer too, back windows that redraw from them, like the comparison chart when it is activated again. I read into a local vector sized to the record count and copy it into the buffer only when the read returns None. I choose this over a later redraw guard because it keeps the buffer exactly as it was, which the comparison and table windows rely on. The cost is one extra copy, bounded by the capacity. count is set only on success, as before.

LoadTripByListIndex assigns CurrentTripPath before calling ReadDeoFile. A refused file leaves the current trip in place, but its path now names the rejected file. A save from the sample table would then go to that file. I read from the local path and assign CurrentTripPath only after ReadDeoFile succeeds. The short-trip check and the resave both still follow the assignment.

Tests should pin two cases. After a refused read into TripSamples2, its count and a sample inside it are unchanged. After a refused load, Save does not touch the damaged file.